The dialog windows built from templates have no menu bar, so a main window cannot offer drop-down menus with keyboard shortcuts. List boxes also cannot scroll sideways, and long rows are simply cut off. This blocks the new picks and ratings dialogs, whose entries are often wider than the list. Windows need to get a menu bar by its resource id. A list needs a way to ask for a horizontal scroll bar that shows the whole of each row.

The resource header can describe dialogs, strings and icons, but nothing describes a menu. The control style bits stop at CS_NOPREFIX. So a list box always gets a horizontal scroll policy of always-off, and it uses uniform item sizes. Uniform sizes take the first row's width for every row, so even a scroll bar would cut the longer rows short. I'll add a style bit in the next free position, 1u << 18, and make the Qt builder skip uniform sizes when that bit is set.

For menus I'll keep to the existing pattern of const templates over spans and string_views, with a lookup by id that returns nullptr when nothing matches, like FindDialogTemplate. A menu bar holds popups, and each popup holds items. An item is a command id, its text and a shortcut string such as "Ctrl+T". An empty shortcut means none, and id 0 stands for a separator, which keeps the table flat.

The window side then builds a QMenuBar from this. That means the window's client rect must start below the bar, and a second SetMenu call must fail. Tests should cover several things:
- a lookup with an unknown id returns nullptr
- separators come out as separators
- shortcuts are parsed
- GetClientRect drops the bar's height
- a CS_HSCROLL list shows its longest row in full.